The log benchmark's processor-time figures become misleading once a large file's parse is shared among worker threads. Today the benchmark counts only the processor time of the calling thread, so any work done on other threads is missing, and the parse looks cheaper next to the plain read than it really is. The figures should count the work of every thread in the process, and the labels should say so, including that the parse is only started on the calling thread. The aim is a fair comparison when judging the cost of parsing against reading.

The benchmark takes two kinds of timing. Wall-clock figures come from `timed`. Processor time comes from `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. It brackets the reference read and the direct `LogFile::load`, then prints both figures and their ratio under "processor time: read, parse". The comment there explains why it is wanted: on a loaded machine, the wall-clock figures include time spent waiting for a core.

The load now spreads a large file's parts across threads of its own, as the header's comment and the new test of parsing in parts suggest. A per-thread clock records only what the calling thread does itself. It would leave out nearly all of the parse, and probably also mostly time spent waiting for the parts to be joined. The ratio to the read would then look falsely small. So the clock has to cover every thread. `CLOCK_PROCESS_CPUTIME_ID` does this, and it needs only a one-line swap inside the helper. I rename the helper `processCpuMs` so its name no longer says "thread", and add a short comment saying why every thread counts.

I also considered summing per-thread clocks from inside the worker threads. That would mean reaching into `LogFile` and exposing its threads, which is far too much for a benchmark. The process clock is simpler and is the honest total. It has a cost: anything else running in the process during the bracket is counted too. I think only the read or the load runs between the two readings. The Qt side is probably idle in this tool, but that is worth a quick check. The reference read is single-threaded, so switching its clock changes little, and both figures keep the same footing.

The labels need to match. "parse on this thread" is no longer true, so it becomes "parse, started on this thread". The processor-time line now says "(all threads)". That longer label is still padded to the field width of 44, and the numbers follow it as before.

Separately, the stream manipulator `left` is written unqualified in several places. I switch each to `Qt::left`, which is the namespaced form current Qt expects; the bare one is deprecated in newer Qt versions, I believe. The lines I touch also get re-wrapped to the usual width. The output text stays the same apart from the two relabelled lines.

A benchmark has no assertions to pin down. The correctness of the parallel parse belongs to the unit test that compares loads in 2, 3 and 7 parts against a single-part load. When I run the benchmark, the check is that the parse's processor time is now at least its wall time on a multi-core machine. If it comes out smaller, the clock is still missing threads.